If the module name cannot be written into the model file (for example "two words"), saving should fail visibly and change nothing on disk. The existing model file must stay intact, no Esterel export should appear beside it, and the editor must keep running.

The editor GUI tests already cover loading that fails: a rejected load keeps the chart drawn and savable. Nothing yet checks a save the model format cannot accept. A module name with a space, set through file_name, probably cannot round-trip through the .vlm file. Saving must refuse it with a dialog. A silent or half-written save would be worse, since it could overwrite a good file or leave a .strl export whose model was never stored. I still need to check where the save path validates the name. The check should run before the file is opened for writing, and before the export, so the refusal happens before anything touches the disk.

The test starts on a copied example, makes sure the chart is drawn, sets "two words" and saves as "a". It then pins down four things: a box can be dismissed, a.vlm still matches the example byte for byte, a.strl is empty or absent, and the editor is still running.